Text search in the help window finds entries whose file bytes hold the typed text even when the window never shows that text. It shows up in a line's kind digit with the blank after it, in the line after the header, in lines between the description and the synopsis, or in a related name the command list lacks. The user then lands on an entry with nothing marked and no sign of what was searched. A search should stop only at entries where the text appears in something the window shows, and pass over all the rest.

Today FindNextEntry reads a chunk and lets ChunkMatches give the matches in the searchable text. For each match it uses the first one ItemOf can map to a list item. That map is the only filter, so any match that lies inside an entry's bytes counts. Most of those bytes are never shown. The kind prefix such as "2 " stays in the raw text, and so do the second line after the header and stray lines before the synopsis. Typing "2 absolute" or "1 a" therefore selects an entry whose shown text holds neither.

I want a second check after ItemOf succeeds. It asks whether the entry, read the way the window reads it, shows the key. I check the command name first, through CommandNameOf on the header line, and then the full entry with EntryBytesOf and ParseEntry on the bytes after the header. The key counts as shown if it is in the description, in any part ForEachSearchedText gives (the synopsis and the example lines the search already reads), or in a related name from the see-also lines. For a related name the key must be in the text after kSeeAlsoSkip, cut to what fits kSeeAlsoNameBufferSize, and the list must hold that name by FindString once it is widened. Also See offers only names the list knows, so a dangling "-> nowhere" must not count. I reuse the window's own parse instead of shaving prefixes from the raw match. That way the rule stays the window's rule, with no second copy that could drift from it.

Two cases must keep the old behaviour, where the entry counts as found. The first is an entry ParseEntry rejects, which the window cannot show and explains why. The second is an entry that may run past the chunk. With only part of it read, I cannot judge it, and calling it found keeps long entries reachable. I treat the chunk as ending the file when the read count is below the buffer's chunk size. When it is not the last chunk, the entry counts as running on if the header end plus one plus the entry's size reaches the chunk's size. The check needs the raw read as a string view, not the searchable text.

The pass checker in the model tests should report a tap whose shown entry lacks the text. That means it is not in the command name, not in the entry text, and no related name is marked. The same exemptions apply: no entry, entry text at kMaxEntryText, or an entry near kChunkSize. The existing test where "abs" holds "hidden" only in its second line needs an example line that holds "hidden", so that it is still the one entry found.

A new test should open an entry with text spread across its hidden parts and pin down two sets. The keys "2 absolute", "0 abs", "-> gamma", "not shown", "where" and "1 a" find nothing in a whole pass. The keys "bs", "absolute", "(x)", "(-2)" and "gamm" all find "abs" first.